The check that decides when a turned axis pair counts as placed is hard to follow. An incremental-move refusal and an absolute-position marking sit side by side as loose booleans, and each reader has to work out again which case applies. I want it restated so the incremental path and the absolute path are clearly separate. An incremental move from an unplaced pair must still be refused, and a turned position or a G92 at the origin must still mark both axes placed.

Today, when the block names either axis of the turned pair, the code computes `moves` from each axis word's presence and nonzero value. If the move is not absolute, moves, and the pair is not fully placed, it calls RefuseUnplacedIncrement and returns false. Separately, it computes `atOrigin`: positions are kept, both words are present, and both equal `origin_`. It then marks both `modes_.placed` entries when the move is absolute and doesn't set position, or when `atOrigin` holds. The two conditions overlap only loosely, and the comments are split away from the code they explain. I'll bind references to the two placed flags and branch once on `absolute`. The refusal lives in the incremental branch and the marking in the absolute branch, each with its own comment.

Two details need care. I'm dropping the `b.has` guards in the nonzero test, which is only right if an absent word's value reads as zero; I need to confirm how the block is filled. Also, `atOrigin` now counts only on the absolute side, so an incremental G92 naming a zero origin would no longer mark the pair. That is probably moot if G92 is always treated as absolute, but I should check how `absolute` is derived. Tests should cover three cases: a refused incremental move from an unplaced pair, a zero incremental move that passes, and G92 at the origin marking both axes placed.